When an emulator fails to start, for example because of a missing library, a bad argument or a crash right after launch, the frontend says nothing. The loading screen stays up and the watch goes on until it times out, so the user cannot tell what went wrong. If the emulator ends with a failure or a signal within its first seconds, and the user did not ask to end it, the frontend should stop waiting at once. It should then report the problem and show the last lines of the emulator's error output. A quick clean exit should stay silent.

LaunchGame currently starts the launcher script, or the same commands through "sh -c" when no script could be written, with SpawnDetached. That gives the emulator its own session and process group, and nothing of ours stays attached to it. The monitor then only looks for the program by name on its one-second timer. Its stderr goes nowhere we keep, and its exit status is never collected. An emulator that dies at once looks the same as one that simply has not appeared yet. The user sees the loading screen linger and is never told why.

To explain a failed start I need two things: the child's exit status and its error output. So the process has to stay our child. The launcher script execs the emulator, so the shell's pid becomes the emulator's pid. Its stderr also has to go to a file. I will use SpawnChild with a descriptor from an ErrorOutputFile. It still starts its own session, but it is not detached from us, so the monitor can take its status. The file sits beside the script, and ErrorOutputPath turns "<ExeName>_tmp.sh" into "<ExeName>_tmp.err". In direct mode the script path is probably empty. In that case the path is empty too and create gets an empty name, so I need to check how ErrorOutputFile handles that.

The ErrorOutputFile object moves into the monitor through watchLaunchedChild, after startWatching, so that the watch is active when the child is polled. finish now takes the error path as well. It removes the file's name after the script has been read, which happens after WaitUntilProgramReplaced in the script case. The shell and the monitor hold open descriptors, so removing the name only unlinks it and the content stays readable through the monitor's handle. No stale .err files are left behind. On a start failure, where the pid is not above 0, finish still removes both names, and the errors object is dropped with the scope. I am not sending the output to a pipe because a pipe would need draining. A file can be trimmed and read from its tail whenever we need it.

On the monitor side, a 100 ms poll runs during the first kEarlyExitSeconds, and every watch tick also polls. A report is made only when all of these hold: the exit failed, it came within the window, m_endRequested is false, and the timer is active. That way, ending the game through AppRunningPicture or LoadingBtn does not produce a false report. A child that is still running when the watch ends by name gets abandoned. The header comments need updating to describe the non-detached start and the error file.

Tests should check ErrorOutputPath: the .sh suffix becomes .err, a name without .sh gets .err appended, and an empty input gives empty. With a fake clock, they should check three things. First, an early failing exit is reported with the tail of the error output and ends the watch. Second, a clean early exit, or a failure after the window, says nothing. Third, a user-requested kill does not report. Finally, they should check that the .err file name is gone after launch.